The progress-throttle test checks message flooding against a fixed ceiling of 300 messages for 3000 visits. That number has no tie to the intended throttle rate, so it can pass or fail depending on machine speed. The check should track the real rule: at most one progress message per 25 ms of scan time.

Right now the test runs a modal CProgressDlg over a 3000-value scan and counts progress messages through a hook. It asserts the count is above zero and below 300. The 300 is arbitrary. If the scan runs slowly, a correctly throttled dialog can legitimately post more messages. On a fast machine the bound is too loose to catch a throttle that is posting far more often than intended. The guarantee we actually want is one message per 25 ms interval, so the bound should scale with how long the scan ran.

I'll record GetTickCount() just before DoModal and take the difference right after it returns, before unhooking. Then I'll assert g_progressMessages <= elapsed / 25 + 2. The +2 covers the first message posted at time zero and rounding at the edges of an interval. Because the subtraction is DWORD, a tick-count wraparound during the run still yields the correct elapsed time. The elapsed value also goes into the failure message so a failure is easy to diagnose. I'm keeping the greater-than-zero check and the exact 3000 visit and result counts. The comment will change to describe the per-25 ms rule.